When the disk fills up partway through a `quorvane process` run, I can't count on a clear error or a clean output folder. The run should stop with exactly one line naming the file it was writing and the system's reason. It should take back everything it wrote: no frames, videos or boomerang, whole or cut short, under any name. A folder that already held other files should keep only those files. Overwriting a calibration file that cannot be written whole must leave the old file intact. Some bad arguments also need proper usage errors: non-finite point values, the lowest possible camera number, and `--boomerang=oui`.

Today the only way to limit file size in the tests lives inside one output test. Its helper ignores SIGXFSZ so that write() fails with EFBIG instead of the signal killing the process, then lowers RLIMIT_FSIZE with setrlimit. That only works for code run in-process. The command-line tests start the real executable through run_quorvane, which has no such limit, so nothing checks what the whole program does when a write is cut short.

I want to simulate a full disk without needing a real small filesystem. A file-size limit does this well: it needs no privileges, it is exact, and a child process inherits it, so ffmpeg is held to the same limit. I'll move the limiting code into a shared support header. The output test will call limit_file_size from there, and a FileSizeLimitedProcess will apply the limit to the child it starts. In the process helper, I'll split the waiting and collecting part out of run_quorvane into a local finish function, so that run_quorvane_with_file_size_limit can reuse it and only differ in the process type.

Picking the limit is the delicate part. I don't want hard-coded byte counts, so the test first does an unlimited run into a "whole" folder with --compression 90 and --boomerang. From it the test measures the largest frame, the video and the boomerang. It asserts that largest frame < video < boomerang, since the cut points only make sense in that order, which is why the high compression matters. It then sets the limit to fall inside a chosen file:
- half the largest frame, so the cut lands in a frame;
- midway between frame and video, so it lands in output_video.mp4;
- midway between video and boomerang, so it lands in the boomerang.

Each case expects exit code 1, no crash, and a standard error of exactly one line. That line must start with "quorvane : '" followed by the output path and the name of the file cut off, and it must contain strerror(EFBIG) as the system gives it.

The cleanup edge cases are what the data rows pin down. When the output folder did not exist, it must not exist afterwards. When it already existed with notes.txt, only notes.txt may remain. The frame case is run both ways, the video case with an existing folder, and the boomerang case with a new one. The application code behind this probably needs a look too: it has to report the failing file and remove the files and folder it created, including ffmpeg's output.

For calibration, the risk is overwriting a good rig file in place. The test copies the calibration to rig.qvcal, sets the limit to a third of its size, and reruns calibrate onto it. Afterwards the bytes must be unchanged, the folder must hold only rig.qvcal (no leftover temporary file), and the single error line must name the file in quotes with the EFBIG text.

While I'm on the argument checks, I'll add usage-error rows. Points for camera -2147483648 must give the "avec K de 1 à 1" message rather than misbehaving on the most negative integer. inf and nan among the coordinates must be rejected with the K=x1,… format hint. A switch given a value, --boomerang=oui, must say it takes none. All three exit with code 2 and print nothing on standard output.